Looking up a change record by prefix index and item kind goes through an ordered map, though nothing ever needs the keys in order. Type lookups already use hashing. Change lookups should be as fast, with the same results: the first record in file order for each pair.

Today `changeIndex_` is a `std::map` keyed on a `std::pair<int32_t, int32_t>` of prefix index and item kind. `loadChanges` fills it with `try_emplace`, so the first record for a pair wins. `findChange` probably runs often, and each call walks a tree of pair comparisons even though no caller iterates in order. `typeIndex_` is already a `std::unordered_map`. I could give the pair its own hash, but two 32-bit values pack exactly into one 64-bit key. That needs no custom hasher and keeps the member simple.

So I'll add a static `changeKey` helper: prefix index in the high 32 bits, kind in the low 32. Each value must be cast to `uint32_t` first. Otherwise a negative kind would sign-extend into the high bits and collide with other prefixes. Loading and `findChange` both have to build keys through the same helper, and `<map>` can go. A test should check that pairs differing only in prefix or only in kind stay distinct, including negative kinds. It should also check that a duplicate pair still returns the first record, and that a missing pair returns null.